Partial-download handling lives inside the file plugin, yet both the file-transfer plugin and the file API rely on it. Move it to a shared, plugin-neutral place so neither plugin reaches into the other's internals, and keep creation, sweeping and listing behaving exactly as now.

Today the helper that creates locked ".NAME.download-XXXXXX" temp files, recognises their names and sweeps unheld leftovers is a class in the file plugin's folder. The transfer delegate includes it from there to create its temp file. This local filesystem includes it too and calls isPartialDownloadName while reading directory entries. Any entry with such a name that is a regular file, judged by symlink_status, is skipped. That is a cross-plugin dependency. The file plugin is also giving up its own published file-system list in favour of a bridge registry, so the helper fits better among the platform utilities, in namespace platform.

The move changes no behaviour. The name check, the regular-file test and the skip during listing all stay the same. Here only the include and the qualified name change. The transfer delegate and the file plugin's startup sweep need the same edits, and the header comment should stop naming particular plugins. A test should pin down that a partial-download file is still left out of listings, while a directory or symlink with that name is still listed.